Closing the program throws away a game in progress: on the next start the board, foxes, flags and time are gone. Users want an unfinished game to come back exactly as it was, with its stopwatch still counting from the first press.

Right now the game only starts fresh. Nothing can put a saved GameState back into the Game. The stopwatch slot Секундомер_Timer takes no argument, so it probably counts time tick by tick. That count is owned by the running program and cannot carry on from an earlier run. I want the stopwatch's own clock to hand in the whole seconds since the first press, so the wrapper's tick forwards that value. I also add a restore(GameState) on Game. It sets m_state, emits stopwatchSwitched as running only when the first move has been made and the game is not over, and then emits changed.

Above that, the wrapper gains kept() and restore() for the game plus the records panel, and the window adds its own part. That still needs wiring and a look. Edge cases are an unstarted game and a finished game, where the stopwatch must stay stopped. I give GameState a defaulted operator== so a test can check that restore followed by reading the state gives back an equal state. The test should also check the stopwatch signal in all three cases and the time that follows a given passed value.